The record-set tests do not yet say what a data-type map rule does to a fetched column. Nothing checks which type a field is stored in or whether the value is then converted on demand. Nothing covers rules bound to a character set or the switch that turns mapping off. A blob whose connection has been detached is not covered either. I want tests that fix this behaviour, so that changes to the mapping code or to blob handling cannot quietly change the stored types, the values users read, or which client library a detached blob calls.

As I understand the provider, a map rule is found for each field when the record set opens. If the data-type registry has a fetch converter from the database type to the rule's type, the field is stored directly in the rule's type. If it has none, the field keeps its default type and the rule's converter maps the value whenever it is read. A rule can sit on the connection or on the record set, and it can match by column name or by database type. Only the columns the rule selects should be affected, so each query of the per-column cases also carries an untouched INTEGER column, K, which I check stays dtInt32 and reads back 7.

I want one table-driven test that makes this visible per column. For each case it states the stored DataType and SubDataType, whether a Converter is attached, and the string value that GetMappedFieldAsVariant yields. Several cases differ from a naive reading of the rule, and those are the ones to pin. NUMERIC(9,2) mapped to dtBCD through the connection stays dtFloat with sub-type ibcNumeric and gets a converter. Mapped to dtFMTBCD it is stored as dtFMTBCD with no converter. SMALLINT and FLOAT mapped to dtSingle or dtExtended are stored in the rule's type directly. CHAR mapped to dtFixedChar stays dtString with no converter, because the registry converts nothing to dtFixedChar, and the padded value "ab        " must come back intact. A BLOB mapped to a 20-long string stays dtMemo with a converter. INTEGER mapped to a string has no fetch pair, so it stays dtInt32 with sub-type 0 and relies on the on-demand converter. A rule named "v" on the connection shows that name matching works with a zero database type. Each case reattaches, so state left by one case cannot leak into the next.

A separate small test covers MappingEnabled set to false on the record set while the connection carries a NUMERIC rule. I expect the default dtFloat with sub-type 0 and no MapRule on the field. This proves that the connection's rules are not consulted when mapping is switched off.

Character-set rules belong in the Unicode fixture, because that is where V has a known set (3) and a UTF-8 value, "héllo". I go through the InterBase map rules class to add a rule carrying a charset. One case binds the rule to set 3 and asks for dtString: it should land as dtExtString, since 60 bytes go on the heap. Binding to set 4 must not match, which leaves the default dtWideString. When the rule asks for dtWideString of length 60 in set 3, the fetch converter already gives the field that type and length, so the rule should be dropped rather than map the value onto itself. With charset -1 and the same type and length, the rule is expected to stay, with GetMapLength 60. I will check why that case keeps its rule when the set-3 case drops it before I assert more than the test states. Every case must still read "héllo" through GetFieldValueAsVariant.

The blob case concerns a blob whose connection is set to null while its handle is open. CloseBlob should still succeed, since a client call with no connection should go to the registry's first library. ReadBlob is a server operation, so it must fail with "Connection is not defined". To make "first library" well-defined, I swap the global GDSList for the test's own registry and restore it with a scope guard. A second guard rolls back the internal transaction even when an assertion fails.

The new includes are the InterBase data-type map header, for the charset-aware rules class, and the scope-exit helper.